The shared cascading picker used by the question list's subject filter and the subject screen is named for "speciality". It walks provinces, universities and colleges down to a major, so the name undersells what it does. Rename it so the class and its header say it ends at a major, and keep behaviour unchanged.

This file is the subject screen's controller header. It includes the cascade header and holds a `SpecialityCascade cascade_{*this}` member that keeps the `locatePicker`. The class opens a picker on the provinces and asks for each next level until it reaches the speciality level (action types from `kProvinceType` 7 to `kSpecialityType` 10). "Speciality cascade" reads as if it cascades within specialities, and it does not. I'm renaming the type and its header to `MajorCascade`. I'm not touching the server-facing names: `kSpecialityType`, `otherSpecialityId_` and the data-model setters stay as they are. Renaming those would ripple into request code for no real gain.

The other places that use the old name move with it: the class's own source and header, `RequestAnswerViewController`'s include, member and comment, and the AskQuestion test name. This header only needs its include and member type swapped. Nothing about the behaviour changes, so the existing subject-grid and cascade test should still pass under its new name. Anything else that includes the old header path still needs a grep.